The floor map tests only know the gated cells of some floors. The hole on floor 1, behind the boulder that wants 46 companions, is not listed. Neither are floor 20's sealed stairs and sealed chests. The rendering test also draws a fixed handful of floors instead of every generated floor. Cells that only open once their seal or boulder is satisfied should be treated as expected blockers, and snapshots should be rendered for all generated floors, so gaps on those floors get caught.

The kBehind table lists cells, by floor and x/y, that are expected to sit behind something: plants, boulders, seals. Each entry carries a short description for messages. Today it covers floors 8, 9, 14, 19, 21 and others. It has nothing for floor 1's hole past the 46-companion boulder, or for floor 20's stairs up behind the three seals of the divine sword. It also misses floor 20's arrival cell for floor 21's stairs down and chests 2083 to 2086 behind their seals. A check that walks from the floor entrance would then probably flag those cells as unreachable, or treat them as reachable when they should not be. I'm adding the entries in floor order, with the coordinates the level data uses and descriptions that name the gate, so a failure reads clearly. I'll still cross-check each coordinate against the terrain the generator produces, particularly 44/98 for the locked chest and the hole's two cells.

RendersFloorsOneAndFiveAndGatedFloors currently loops over the hard-coded list 1, 5, 9, 21, 50. Floor 20 is not in that list, so its new entries would never show up in a snapshot. Rather than extend the literal list, I'll loop over GeneratedFloors(), so every floor the generator supports gets drawn and new floors need no edit here. The test still skips when the shots folder can't be created. Each floor's rows must be 128 by 128 for the TerrainGrid fill to work, which MakeFloorTerrain should guarantee, but that's worth confirming.